The memory benchmarks for an open data set or list today count only what malloc hands out, and in a process that has already allocated and freed a lot. That misses SQLite's and the row blocks' private mappings, and earlier frees can hide what an opening really takes. The benchmarks should report the memory the user's machine actually gives an opening, measured on a first opening in a fresh process.

Today the benchmarks measure memory through mallinfo2, adding uordblks and hblkhd. That only counts malloc's bytes, so row blocks mapped directly and SQLite's own private mappings are probably missed. It is also taken in a process where earlier opens already freed memory that a later open can reuse. Warming the connection up first, as MemoryRatio does, does not fix this. What I want instead is the process's anonymous resident memory, and the RssAnon line in /proc/self/status gives exactly that. AnonymousBytes reads that line and converts kB to bytes. It returns 0 if the file cannot be opened or the line is missing.

To get a clean first opening, the benchmark program re-runs itself through popen. MeasureInFreshProcess quotes the program path and takes the last line that parses as a number as the figure. A nonzero exit, a popen failure, or no number at all gives nullopt. The quoting does not escape a single quote inside the path. The callers in the data-layer and list-grid benches then need a child mode that does the opening, prints the figure and exits. A test should check that a failing child yields nullopt, and that trailing non-numeric output lines are ignored.